The index window and the search window each carry their own copy of the same close-while-running logic: a counter of long operations in progress, a flag set when the window is closed mid-operation, and a handler that discards the window only once the last operation returns. Both windows also repeat the same code for the minimized caption and for running their focus guidance after being shown. The copies can drift apart. The bookkeeping should live in one shared place that both windows use, with no change in what the user sees.

At present frmIndexMain has a nested Busy class. Its constructor increments busy_ and its destructor decrements it. When busy_ reaches zero and discardWhenIdle_ is set, it calls deleteLater on the window. closeEvent sets discardWhenIdle_ when busy_ is above zero and otherwise calls deleteLater at once. Handlers such as cmdExtractData_Click and cmdListFiles_Click return early when busy_ > 0, and then take a Busy that they hold until they return. frmSearchMain has a word-for-word copy of the class and its two members.

I will move this into a shared WindowLife object, held by value as life_{this} in each window's header. It has three parts: an Operation guard that replaces Busy, a Busy() query that replaces the busy_ > 0 tests, and Discard() for closeEvent, which deletes now when idle and defers when not. The alternative the code itself suggests is a common base class for the two windows. That would tie two unrelated QWidget hierarchies together for the sake of two members. A member object keeps the windows as they are and can be adopted one form at a time. I also pull the duplicated changeEvent caption logic into a FollowWindowState helper. That logic sets the minimized caption when the window is minimized, and restores fullCaption_ when it is neither minimized nor maximized. The deferred activation in showEvent becomes ActivateWhenShown: a zero-delay timer that runs Form_Activate only if the window is still visible. The search window's changeEvent and showEvent probably want the same helpers, and I need to check them.

The edge cases are the same as today's. Operations can nest, so WindowLife has to count rather than use a flag. The discard must happen when the outermost operation ends. Discard() on an idle window must still delete through deleteLater and never directly, because closeEvent is running inside the window. The early Busy() checks stay where they are. In cmdListFiles_Click the Operation is still only taken after the check for an empty file list, so returning early does not mark the window busy. In cmdGenerateHTML_Click, only the Busy() test is replaced.

Besides both .cpp files, both headers change. They include the new header, drop the forward declaration of Busy, and replace busy_ and discardWhenIdle_ with life_. Because life_ is declared last, it is destroyed first when the window goes away. This is harmless, since deletion only happens after every Operation has ended.

A test should pin down four things. Closing a window while an Operation is alive does not delete it, and it is deleted once the last Operation ends. Nested Operations defer deletion until the outer one finishes. Closing an idle window schedules deletion right away. Busy() reports true exactly while an Operation exists. For the helpers, a test should check that the caption switches to the minimized text and back, that it is left alone when the window is maximized, and that activation fires once after show but not if the window was hidden first.